On the label size screen, the vertical/horizontal label-direction buttons behave badly for keyboard users. The pair should act like a proper radio group: a single Tab stop, with the arrow keys choosing between portrait and landscape, and the focus state staying in step with the current direction. The tag mode screen's mode and shape choices need the same treatment.

In LabelSizeVC::build the direction pair is two ImageButtons, m_verticalBtn and m_horizontalBtn. Their click handlers call clickVerticalBtn/clickHorizontalBtn, and the selection is shown only through image names set in reloadLabelDirectionView, based on m_direction == 1 meaning portrait. Nothing ties the two buttons together for the keyboard, so they probably act as two separate Tab stops with no arrow navigation. I want the shared RadioKeys helper that TagModeVC is also getting. It takes the widget list, a lambda that returns the selected index, and a parent. That keeps the radio-group logic in one place instead of adding key handling to this view controller.

The index lambda maps m_direction == 1 to 0 (vertical, listed first) and anything else to 1. That order has to match the order of the widget list. reloadLabelDirectionView can run before the helper exists, so refresh() needs a null guard there. The header gets a forward declaration and the m_directionKeys member, which defaults to nullptr. A test should check that there is one Tab stop for the pair, that the arrow keys switch the direction, and that focus follows the selection after reloads.